Near the end of a download split across several connections, a connection that is much slower than the others still takes a free piece of what is left. The fast connections would have fetched all the remaining bytes before that piece arrives, so the slow one only delays the finish. I want a slow connection to stand back at the end when the faster ones would clearly finish sooner without it. It must stay ready, though, and take work again if those fast connections stop delivering. A fast connection must never be held back this way.

Today TPlanner::Next goes straight to Segments.Claim with a rate callback built from each connection's Rate. That Rate prefers pace.Throughput() over pace.Rate(), so it mixes in waits for answers. Nothing in Next asks whether this connection's piece would arrive after the others had already drained the table. Near the end, a connection at a third of the others' speed grabs the last free bytes. Everyone then waits on it. Nothing is wrong with the claim logic itself. The planner simply lacks any notion of "you'd be last anyway."

I'll add a check before the claim, Slower(id, min(size, Segments.Free()), nowMs). It needs a rate measured only while a body flows, so I'm adding a Flow field to the connection, set in Measured from pace.Rate(). Throughput would count a pipelined answer's wait behind the one before it. Slower sums Flow over the other connections that are Working, have Flow > 0, and were seen within StoppedMs. It also takes the fastest of them and the smallest source RoundTrip among them. The estimate for the others is that trip plus left bytes over their summed flow. The estimate for this connection is its own source's RoundTrip plus min(piece, left) over its Flow. It yields when its own estimate is larger. I also require fastest ≥ 2× its Flow. Among peers of similar speed, who gets the last pieces just depends on where the cuts fell, and yielding there would only cause churn.

Edge cases: Flow unknown, a non-positive piece, or an unbounded table all return false, so the old behaviour holds. Others that have gone silent past StoppedMs don't count, so the slow one takes the rest once they stop. When it yields, I call Unwork and return Wait, or Nothing when asking ahead. That keeps it ready instead of retiring it. Flow also has to stay current during long answers. The worker should call Measured after each Wrote, not only from the next head, which probably matters for the segment cut logic too.

The test should pin down several things. A slow connection at 700000 against two at 2100000 takes a share while much is left. Once under about 200 KiB remain with a fast one still delivering, it gets Wait, and Nothing when asking ahead. A fast one still gets work at that point. After StoppedMs with no sign of life from the fast ones, the slow one is given the rest.